Every conversion pass takes a raw line reader over the source survey, and each one searches its own section marker again. Each pass also reports an unexpected end of file through a free helper. The passes should share one object for the checked survey that knows its sections and how to fail past the end. That keeps the checked, hashed lines and their section lookups in one place.

Right now HeaderStep, LayerPass, PenetrationPass and the rest take a common::LineReader. Each calls FindSection(survey.lines(), marker) and keeps its own SectionPlace copy. On a record that ends inside a section, each calls FailPastEnd(survey). Run splits the bytes into TextLines, checks them with CheckSourceText, hashes the bytes, and only then wraps the lines in a LineReader. I want one Survey, built by Survey::FromBytes, that the checker and every pass receive. Section(marker) returns a reference to a stored place, and FailPastEnd becomes a member. I could have added a section cache beside LineReader, but the checker and the passes would still see separate things.

In this header I swap the include for convert/source_file.h and change HeaderStep to take const Survey&. Since we are already in m2v::convert, I drop the redundant convert:: on CodeTable, and I rewrap the comment. The layer-pass header, Convert and CheckTablesBeforeWriting change the same way. Tests should pin down that a truncated header still fails the same way, and that a missing header still returns false.